Some test assertions sit as the bare body of an `if` with no braces. One is in the device-list-on-focus test of the EXIF editor dialog, and there is a similar one in the EXIF store failure test. Gtest assertion macros expand to `if`/`else` constructs, so an unbraced conditional around them can trigger dangling-else warnings. It can also mislead readers. These conditional checks should be braced so they build cleanly and read unambiguously.

In DeviceListsOnFocus, after the model combo gets focus, the test checks that the first list entry starts with m.first, and only when m.rows > 0. That check is written as `if (...) EXPECT_EQ(...)` on one line with no braces. EXPECT_EQ is a macro that probably expands into its own if/else. An unbraced outer `if` then raises the dangling-else ambiguity, which compilers commonly warn about. It is also easy to break later if someone appends a streamed message or adds a second statement.

I'll wrap the body in braces and leave the condition, the assertion and its arguments exactly as they are, so the test's behaviour doesn't change. With zero rows the entry check is still skipped, and the count, -1 selection and kept-text assertions still run unconditionally. The same pattern in the store test around the warning-message check gets braces too. Other unbraced `if`-guarded assertions across the test suites probably deserve a quick look as well. No new test is needed; the existing ones should pass unchanged.